The helper that builds the probe window for the page-making tests keeps its window description in a local variable called `spec`. That name repeats both the function name `ProbeSpec` and the type `tk::WindowSpec`, so it says nothing about what the value holds. What it holds is a layout: two pages of controls placed at fixed coordinates, deliberately not in reading order. I want the local renamed to describe that content, so the test reads more clearly. The window, controls and returned value must stay exactly the same.

`ProbeSpec` fills a `tk::WindowSpec` named `spec` and returns it. It sets name, caption, client size, tab name and two page titles. Then, for pages 1 and 2, it pushes a button, a combo, a caption label, an edit tied to that label, a progress bar, and one edit box per entry in `TextRows()`. The comment above the function explains that the coordinates are meant to break reading order. The code works. The problem is only the name: `spec` is a third echo of "spec", after the function and the type, and it hides the fact that this object is a spatial arrangement whose coordinates are the point of the test.

I am choosing `layout` because it names what the object means to the test. It fits the comment, which speaks of the layout table. Another option is to rename the function or drop the local and build the value inline. Renaming the function would touch every caller. Building inline does not fit, because the controls are appended in a loop after construction. A local rename keeps the change inside this function.

Every use of the variable has to change together: the designated-initializer declaration, each `controls.push_back` call in both the fixed set and the `TextRows()` loop, and the final return. The `names` vector, the `keep` lambda, `Name(...)` and all field values stay as they are. The return therefore has the same type and the same contents. Renaming `spec` to `layout` adds two characters, so wrapped continuation lines no longer sit exactly under the opening brace. I am leaving their indentation alone so the edit stays minimal. A later formatting pass can realign them if the project's formatter objects.

Behaviour does not change, so no new test is needed. The existing `PageMakingTest` cases that use `ProbeSpec` should build and pass as before. Any test that depends on the control order, coordinates or the label association between caption and edit will keep confirming that nothing moved. I will also check that no other code in the file refers to a local named `spec` inside this function, to make sure no use is missed.